A databank list of mode 2 on a databank whose file copy is offline sometimes fails with -16185, which is the databank kernel's -45. The list brings the copy back online and then writes the backup rows. Those rows read the copy's restore directory. When the background threads are slower than the statement to apply the commit that brings the copy in, the copy is still offline at that point and the list fails. The list should succeed every time, however late the background applies that commit, and the copy should be online when the statement ends.

In DSBkpRefreshFiles the second walk goes over the entries. For a marked file it sends a file request through exec_routine ("DSExecRoutine") and sets the databank options, and after the walk it ends the transaction with End. The copy that the file request entered comes online only when the background threads apply that commit. End returns as soon as the commit is accepted, not when it is applied. Whatever runs after the refresh, namely the backup rows reading the restore directory, can therefore reach the copy while it is still offline and get -45. It is a race: a fast background hides it and a slow one exposes it.

The fix I want is for that one commit to wait until its records are applied. The code already sets a transaction type before commits, with kTransTypeBackup = 129, so I'll add kTransTypeApplied = 128 and call DSSetTransType with it just before the End. I'll only do this when a file request actually returned 0. A request that returns 0 sets a flag, brought_in, so refreshes that brought nothing in keep the cheaper asynchronous commit. I considered polling the copy's state after the commit, or retrying on -45. Both would spread timing logic into the readers, while the transaction type states the requirement at its source. The flag is set only when r is exactly 0, so a positive status does not count as bringing a copy in. I'll still confirm that this matches what the file request returns on success.

To test it I need a way to slow the background. A test point, kUnitBegun, fired in WorkUnit before it reads and applies a transaction's records, lets a hook sleep 150 ms per unit. The test lists with mode 3 to take the copy offline, then lists with mode 2 while the delay is installed. It expects 0, with the copy online when the statement ends. After that, opening the databank and listing again should give 5.